The buttons cannot really be used from the keyboard. A button with focus swallows Enter and Escape, so Enter does nothing and Escape fails to close the dialog or message box around it. A focused button also looks the same as an unfocused one, so a keyboard user cannot tell where they are. The buttons should behave as standard buttons do. Tab and Shift+Tab move between them. Space acts when it is released, and Enter acts at once. A check button toggles unless it is read-only. Escape belongs to the dialog and cancels it. Keyboard focus shows as a ring, but focus from a mouse click does not.

Today a focused CMyBt keeps both Enter and Escape to itself. The existing test states this outright: after Escape and Return on the button, the dialog must still be visible. That was probably meant to stop a stray key from closing a window. It also means Enter never activates the button and Escape never reaches the dialog. The result is that the button's own keyboard path does nothing, and the window's cancel path is blocked whenever a button has focus.

I want the buttons to follow the usual conventions. Space puts the button into its pressed state, CMyBt::kPressed, on key press, and sends its command only on release. Holding Space therefore looks like holding the mouse down, and the action comes when the key is let go. Return and keypad Enter send the command at once. A CMyCheckBt toggles on Space or Return and reports its id each time. When it is read-only, Space changes nothing. Escape is no longer handled by the button, so the key event passes on to the QDialog. The dialog then closes with QDialog::Rejected, which on a message box is the same as pressing cancel. I'll rename that test to say the key is left to its dialog, and check both that the dialog is hidden and that its result is Rejected.

The focus indication is the visible part. Drawing a ring for every focus would change how buttons look after each click, which is noisy and differs from how platform buttons behave. So the ring should depend on how the focus arrived. Tab, Backtab and other keyboard reasons show it; a mouse click does not. I also have to make sure the buttons accept tab focus, so that Tab and Shift+Tab move between two sibling buttons.

The tests have to pin down several things. A mouse click gives focus but renders pixel-identical to an unfocused button. Focus that arrives by Backtab renders differently. Space held down leaves owner.commands empty and the state at kPressed. One Space release, one Return and one keypad Enter each send the push button's id, 2253, three times in total. On the check button, Space sets it and Return clears it, and once SetReadOnly(true) is set Space leaves it unchanged. Both toggles send 2261. I'll route Tab through QApplication::focusWidget() so the event really goes to whatever holds focus. That way the test covers the focus chain rather than a widget I picked.

There is an edge case in an existing drawing test, CheckButtonDrawsItsPictureFrameOrIndicatorColours. When the picture button is disabled, focus moves on to the round one. Because that move is not a mouse click, the round button would now draw a ring and throw off the pixel checks at (15, 15) and (1, 1). I'll clear its focus before grabbing, with a comment saying why. Other pixel tests that grab a focused widget may need the same treatment, and I should look for them.

This is part of a wider pass on keyboard use. The edit list and the selector drop-down get similar keyboard tests. In those, Escape inside an editor still leaves the dialog open, because there it cancels the edit instead. I should make sure the Escape change on buttons does not conflict with that. It should not, because the editor consumes Escape itself.